The CLI has no way to ask what a given day is. The wanted outcome is a `tag DATUM` command that shows weekday, day of year, week, moon, Easter day and holidays for a region and calendar, as text or with `--json`. The region should be givable as a code, a name such as "Bayern", or in lower case, like `--land` on `zeit`. An unknown region should be rejected with a clear message. JSON keys should come out in a stable, readable order.

Today `zeit` keeps `--land` as a plain string defaulting to "D-NI". Its only check is that the string is not empty, and then it passes the string straight to `engine::DstState`. A new `tag` command needs the same option, and it needs more from it. The holiday rules depend on a real region code, so a name like "Saarland" or a lower-case "d-by" must resolve to a code. A typo should be a usage error, not silently give no holidays. So I am putting the option into a shared `RegionOption` with a `Code()` method. It tries the value as a known code, then as a region name, then as an upper-cased code, and finally accepts Croatian or Danish codes, which live outside the region table. Anything else throws a `UsageError` that names the value and gives examples. `AddRegionOption` registers `-l,--land` so both commands parse it the same way, and `zeit` switches over to it.

`tag` prints its facts as key/value lines from the same JSON object it emits, so key order matters. I am changing `PrintJson` to take `nlohmann::ordered_json`, which means the other JSON builders, such as `DayJson`, must switch types too. Tests should pin down the JSON fields for a known date, name and lower-case resolution, a Julian date, a Danish holiday, exit code 2 with the message for "XY", and the invalid-date message.